The recipe view's Nutrition tab still shows only a note saying nutrition totals come in a later version of Pantrio. The nutrient information page in the main window's page stack is also still marked as "later" and cannot be opened. Users want to see nutrition totals for the recipe they are viewing, with the totals kept up to date when they change recipes. They also want to open and edit nutrient data for foods, including entering measures and naming new foods.

Right now MainWindow::BuildPages adds a placeholder widget named "nutritionTab" to recipeTabs_ under the "Nutrition" label. Where the nutrient page belongs in pages_, it calls later("The nutrient information") and adds no real page. RefreshRecipePages is an empty body, so a change of recipe never reaches any tab. The core side now has a NutritionController owned by the main dialog and reached through Nutrition(). It comes with nutrition commands and a NutrientEditorView that MainView inherits. So MainWindow has to supply the Qt side of that view.

I'll keep a member pointer nutritionTab_ to a NutritionTab built from *main_. It goes in the same tab slot and keeps the "Nutrition" label. RefreshRecipePages calls its RecipeChanged, with a null check, because the refresh may run before BuildPages has made the tab. The editor page is built from main_->Nutrition().Editor() and added in the position where the later() call sits now, so page numbers used by ShowPage and the navigation bar probably stay the same. That still needs a check against the navigation entries. For the view prompts AskMeasures and AskNewFoodName, I pass through to static helpers on NutrientEditorPage with this as the parent. That keeps the dialog code in one place and out of MainWindow. The header needs the nutritionTab_ member, initialised to nullptr, and the two overrides.

Tests should check three things. The Nutrition tab is a NutritionTab and no longer the placeholder. The nutrient page is at the expected index. Calling RefreshRecipePages updates the tab's totals.